Damaged settings files can still lose the player's own edits. Today a second damaged file overwrites the first ".bad" copy. A file that cannot be read at all (another user's, say) may be saved over with defaults. A known setting whose value no reader can take quietly becomes its default, and the next save drops what the player wrote. The player's file should never be lost, in any of these cases.

Today the header promises that a file which cannot be read as settings is never overwritten: it goes beside the original as "<name>.bad" and the current values stay. That promise breaks in three ways. There is only one ".bad" name, so a later damaged file overwrites the earlier copy. A file that fails to open is treated like a missing or bad one, and the next SaveToFile probably replaces it with defaults. A recognised key with an unusable value, such as a list, an object, an empty text for a number or an out-of-range number, falls back to its default. Saving then rewrites the file without the player's value and keeps no copy.

I'll have LoadFromFile record two facts. mLeaveFileAsItIs means the file could not be read, and SaveToFile then writes nothing. mKeepFileBeforeSaving means values were set aside, and SaveToFile first keeps the file the way a bad file is kept. SaveToFile loses its const, probably so it can clear that flag once the copy exists. Copies are named ".bad", then ".bad.1", and after that one past the highest existing number. Only the newest ten are kept, so the oldest numbered copies are removed. Names like ".bad.x" are not copies and must be left alone. The tests should pin the numbering, the pruning, the warning text "It was kept as …" naming the new copy, and the first two names. They should also check that each unusable value gives its default with exactly one warning naming the file and key, and no error report. The test cleanup must now remove every file whose name starts with the settings file's name, in both folders.